When a backend data network that belongs to a project opens an existing model or creates a new one, the project is never told. It only hears about closes. It therefore loses track of which member networks currently hold an open model. The project should be informed on every successful open or create, just as it is on close, so its membership bookkeeping stays correct.

Right now DataNetwork::noteClosed calls project_->memberClosed(this) when project_ is set and staticProject_ is not. Every backend calls it once its close succeeds. Nothing mirrors that on the opening side. DravoDataNetwork::OpenExisting and CreateNew set project_ and projectFile_, then run openSteps and return silently. The project can be told that a member went away but never that a member is back. Reopening a network after a close therefore probably leaves the project treating it as closed. I'll add a protected noteOpened beside noteClosed that calls project_->memberOpened(this) under the same guard. I'll also update the header comment to cover both.

In Dravo I call it after openSteps, so an open that throws midway never reports the member as opened. The call has to be made in every backend, not just this one. That means StaticDataNetwork's CreateNew and OpenExisting once opened_ is set, and DomDataNetwork::adoptDocument. I'll place noteOpened before the early return on a null project_ in StaticDataNetwork::OpenExisting. A test should confirm that memberOpened fires exactly once per successful open or create, does not fire after a failing openSteps, and stays silent for static projects.